This test still drives the layout editor the old way. It sets an element's visibility directly and calls drag handlers that sit on the editor form itself. The editor now owns drag handling through its drag object and routes element edits through its layout document. The test must follow, so it keeps building and keeps checking a real drag of the title element.

Right now the test finds the editor's title element, Text9[0], and shows it with setShown(true). It presses on it through Text9_MouseDown, then calls DragState, Form_MouseMove and Form_MouseUp straight on the Form1 editor. In the other test files those drag members now sit behind editor->drag(). Element changes there go through document().setProps(element, props), not through calls on the widget. One of those files also replaces setShown(false) with testsupport::hideAll. So this test needs the same treatment, or it no longer compiles, or it skips the document.

To show the title, I read title->props(), set Visible to true, and pass the result to editor->document().setProps(title->element(), ...). That way the change travels the same path a user's edit does. I could reuse a shared helper like the edit or put helpers in the other files. This is one spot, though, so I inline it. I leave the press through Text9_MouseDown on the form and only move the drag state and mouse-move/up calls to drag(). The test should still pin down that the press gives DragState 1, and that the title's Left and Top are read after release.